kvo's add command can only write an archive or setup program as one file. Users need to split a large archive into volumes of a chosen maximum size, e.g. to fit media or upload limits. They also want the choice between name.partN.kvo naming and the older name.kvo, .k00, .k01 naming.

CliRequest carries everything the add command needs: the sfx module, the language file, the archive name and the files. Nothing in it says how large a volume may be, so the writer can only produce a single file. I'm adding two fields. One is a uint64_t volumeBytes, where 0 keeps today's single file. The other is a bool oldVolumeNames for the .k00 scheme. I use a 64-bit count rather than a plain int because a size like a few GiB must fit. That also means this header needs <cstdint>.

The parser must fill these fields from -v SIZE and --old-names, and only for a. It should accept decimal counts with a k, m or g suffix, and reject zero, overflow and trailing junk with a clear message. The usage text has to list both options. On the writer side, the entry cutting, the per-part CRCs and the end blocks that say more volumes follow all still need work. The add command will then name the volumes and rename them only once all are complete.

Tests should pin down the size parsing: 64k, 700m, a bare number, and the rejects "0", "5x" and overflow. They should also cover both naming schemes, and check that an entry split across volumes extracts intact.